When a transfer is refused, for example by a wrong password or an untrusted TLS certificate, the command fails, but nobody checks that the queue keeps a record of it. Such a transfer should stay in `list` as a row in Error, with the server's reason and never the password. `resume ID` should try it again: it fails the same way while nothing has changed, and completes once `--ca-file` is given. Also, `ls` now prints entries as they arrive, so a listing whose closing reply never comes must still fail with a clear timeout. The killed-download resume test needs a file large enough to stay reliable.

Today the refused-login test checks four things: the command exits with an error, the output does not contain "wrong-secret", no f.txt is written, and a user without a password and no terminal is refused before connecting. The untrusted-certificate test checks that the download fails without a terminal, that secret.bin does not appear, and that a later `ls` without `--ca-file` still fails. Neither test asks what the queue shows afterwards. The point of keeping failed jobs is that a user can see why they failed and retry them, so both tests should follow the failure with `list` and `resume`.

To check the queue I need to read the plain-text `list` output, which means two small helpers. RowsWith counts the lines that contain the status surrounded by spaces (" Error ") and also the reason text. The surrounding spaces keep the match from hitting a reason or file name that merely contains the word. KeyOfRow finds the first line that contains the name surrounded by spaces and reads the id from the start of that line with atoll. It returns 0 when no line matches. A `resume 0` would then fail loudly, so a missing row still shows up as a test failure.

In the refused-login test, both the get and the put failed with 530, so I expect exactly two Error rows that carry "530" and no "wrong-secret" anywhere in the listing. Both rows probably name f.txt, and KeyOfRow takes whichever comes first. That is fine, because either one is refused again. The resume has to exit 1, and stderr must contain "failed: f.txt: " and "refused" and must not contain the password. This pins down that resume really goes back to the server instead of replaying a stored verdict, and that the reason it prints stays clean.

In the TLS test, which runs for each parameter of CliTlsServer, I expect one Error row containing "not trusted". Resuming that row with `--ca-file server.CertFile()` should exit 0 and produce the original bytes. This shows that a failed job keeps its local path and its offset-free state, so it can finish once trust is given. The existing check that nothing was trusted for later runs stays before this step, so it still proves that the first failure did not save the certificate.

The fake-server table gets one more case. The server sends one listing entry and then goes silent after the data connection, and the expected error is "cannot list /: LIST: no reply from the server for 1 s (control connection timed out)". Since entries are now printed as they arrive, there is a risk that the command considers itself done once the data ends. This case makes sure the missing closing reply is still treated as a failure, with the same "cannot list /: LIST:" prefix that the other listing failures use.

Finally, KilledDownloadResumesFromTheStoredOffset grows from 64 MiB to 256 MiB. The test lets the process run 1 ms at a time, and the offset is stored about once a second. With a file that is too small, the socket buffers can hold enough between slices that the transfer finishes before several stores have happened, and then there is nothing partial to resume. A larger file keeps the test about resuming no matter how much the buffers hold. This costs some test time, but it is better than a test that only sometimes tests what it claims to.